Writing a value that a fixed-point register cannot hold is currently silent. The converter rounds the value, clamps it to the nearest extreme of the register's range, and nobody learns that the device received something other than what was asked. Callers, and in particular the write path of register accessors, need to know when a conversion towards a register saturated, so they can tell the user what the register actually holds. Existing callers that don't care must keep working unchanged.

Today FixedPointConverter::toRaw turns integers, floating values and parsed strings into an exact long double scaled by _fracBits and hands it to fromExact. fromExact refuses NaN, then calls RawConversion::roundAndClamp between _minRaw and _maxRaw. That helper returns only the clamped number, so whether clamping happened is lost. Void strobes and Boolean writes go through fromExact with 1 or 0 scaled, and those always fit.

I want an optional out-parameter, bool* saturated, defaulting to nullptr, on both toRaw and fromExact. Existing call sites then compile untouched, and only callers that care pay for it. A return struct or a separate "would saturate" query would break every caller or duplicate the rounding. Because roundAndClamp hides the information, fromExact has to round and compare itself. The comparison must happen after std::round, since a value just past the bound can round back into range and should not count as saturated. Only the string and numeric branches forward the pointer. Void and Boolean never saturate, but then they never write to the flag either, so the caller has to initialise it. The register-level loop probably sets it false before each call. The IEEE754 converter gets the same signature so the variant visitor can call either converter uniformly. There, saturation means a finite value beyond the float range.

Tests should check that values one rounding step inside the bound do not flag and values past it do. They should cover both signs, the string path, and that the returned word equals the clamped extreme. They should also check that NaN still throws.